The global edit and timbre edit layers still name their members in Hungarian style. Examples are m_pBackground, m_pTabs, m_pList, m_iPage and m_bBackgroundPending. Newer code in the same classes already uses plain names such as m_buttons, so a single class mixes two conventions. That makes the code harder to read and search. I want these members renamed to the project's plain m_camelCase style across the global page layers, the CC map page, the global edit layer and the timbre edit layer. Behaviour must not change.

In this global page layer, OnCreate loads the themed background bitmap into m_pBackground. It hands that pointer to every label's text.background and every field's field.background. DrawPage then checks it for null and blits it to 0,0 from source offset kBackgroundX/kBackgroundY before drawing the keyboard. Only that one member carries a type prefix here. The sibling layers are worse. The CC map page has m_pTabs, m_pList, m_iPage and m_bBackgroundPending, and CGlobalEditLayer holds m_pTabs right beside the unprefixed m_buttons. The fix is a pure rename. Here m_pBackground becomes m_background. In the siblings, m_pTabs becomes m_tabs, m_pList becomes m_list, m_iPage becomes m_page and m_bBackgroundPending becomes m_backgroundPending.

I am doing it as one sweep across all the affected classes rather than file by file, and I will not add accessors or wrap anything. A partial rename would leave the headers inconsistent with each other. The declarations live in headers I also need to update, probably a shared base or each layer's own header. I still need to check whether the background member is declared once in a common base like CEditLayerBase or separately in each class. If a base declares it, every derived user has to move together or the build breaks. A textual replace risks catching similarly named locals or members of other classes. I will rename through the compiler and look for any remaining m_p, m_i and m_b uses in these classes afterward.

There is no behavioural edge case. The null checks, the draw offsets and the ownership of the unique_ptr members all stay the same. The test is that the project compiles cleanly and the existing page rendering and tab or list behaviour is unchanged. A screenshot or draw-call comparison of the global and timbre pages would pin that down.